The panel's control and tile code sits in a few catch-all headers such as Controls.h and Tiles.h. Any file that needs one widget pulls in the whole set. Each control and tile should get its own header, so that a dependency shows what it uses and builds stay small.

This file is a widget-application test or probe. Today it includes the umbrella panel/controls/Controls.h alongside Theme.h, Symbols.h and ViewContext.h. With the controls split into one header per widget, that umbrella no longer carries what the file needs. I include the specific headers for what it probably exercises: AccentSymbol, ControlMetrics, IconButton, LeafMark, ProgressRing, ProminentButton, Pulse, SoftButton and Tile. I keep Theme, Symbols and ViewContext. While I'm here I sort the block alphabetically, with WidgetProbes.h first.

I could keep a thin Controls.h that re-exports everything, but that brings back the coupling the split is meant to remove. Other users need the same treatment. The offscreen test swaps Tiles.h for the individual tile headers, and TextRun moves out of the tiles namespace, so its uses change too. StatusGlyphs now includes BatteryGlyph and MicDot. I still need to check every remaining include of the old umbrellas. The test for this is simply that everything compiles and the existing widget tests still pass without any change in behaviour.